The walkable mesh's way-finding sometimes gives the doctor a path far longer than it needs to be. Today a way is searched only with shortcutting by rays as the search goes. That usually cuts straight across open floor, but now and then it sends him down a long corridor and back, for example across a room and through the doorway beyond, when a plainly shorter route exists. The level sweep judges paths against a reference shortest way, so these detours fail it, and players see the doctor wander. Way-finding should return the shorter sensible route in these cases too.

Today WalkableMesh::Way snaps both ends to the floor and runs one sliced Detour search with DT_FINDPATH_ANY_ANGLE. It finalizes the polygon corridor, rejects the result if the search fails, is empty, or does not end on the goal polygon, and then calls findStraightPath for the corners. I chose the any-angle option because the plain search measures costs between the middles of polygon edges. Across the big polygons of open floor that can route far round a prop that a straight line would simply pass. The ray shortcutting fixed that, but it has its own failure: it sometimes commits to a corridor that goes out and comes back, which is the across-the-room-then-through-the-far-doorway detour. Neither search is reliably the shorter one.

I could try to repair either search, for instance by post-processing the corridor or adjusting costs. That would mean reasoning about Detour's internals, and it risks bringing the prop detours back. The simpler robust fix is to run both searches and keep whichever gives the shorter straightened way. I will move the existing search body into a local lambda that takes the option flags, then call it once with 0 and once with DT_FINDPATH_ANY_ANGLE. Both results go through the same end-polygon check and the same straightening, so they are comparable.

I compare the two as walked: the sum of segment lengths starting from the requested point a and running through each corner in turn. This is a length over the corners, not over polygon counts. I'll use std::exchange to step the running point, which needs <utility>. Apart should already be usable here, but that needs a check. The corner list never ends up empty, because b is appended in that case, so length is always well defined. When the lengths tie I keep the ray result, since that stays closest to the current behaviour. If only one search succeeds I return that one, and if neither does I return nullopt as now.

The cost is two searches per call, each stepped in slices of the same kMostSearchSteps and capped by the same kMostPolygons limit. The query object is shared, but each sliced search is initialised, run and finalized before the next one starts, so they do not interfere. Callers that use way.polygons will now sometimes get the middles-based corridor. That corridor is still a valid chain from start to end, so it should be fine, but a quick look at how the polygons are followed is worth it.

A test should pin a case where the ray search alone takes the out-and-back detour, such as a room with a doorway beyond. It should check that the returned way is within the sweep's bound of the reference shortest length, which is 1.3 times on foot. It should also check that an open room with a prop still gets the near-straight way. The level sweep, judged by the independent floor reference, exercises this broadly.